The week page cannot be used from the keyboard. Tab never reaches the seven Hebrew day labels, so a keyboard user cannot see the hint that hovering the mouse over a day brings up. Once the focus is on the week, there is no way to move between days or to change week without the mouse. The days need to take focus in reading order, after the week's previous/today/next buttons. A focused day should be highlighted and show its hint beside it, readable by screen readers, and that hint should stay in step when the week changes. Up and Down should move between days, and Page Up and Page Down should move between weeks.

Right now each Hebrew day label gets an event filter, and that is its only link to the hint. On a mouse enter, ShowDayHint runs the hint source through RunCommand, turns the day to the hover colour and sets the text as its tooltip. Leave puts back kDayColor, and the ToolTip event shows the text. Nothing gives a day a focus policy, so Tab skips all seven. The week buttons from AddWeekButton are made and connected, but nothing keeps hold of them, so nothing can list them in any order.

A tooltip alone won't work for the keyboard. Qt closes a tooltip at the next key, so a hint that appears on focus would disappear as soon as the user pressed Down. I'll add one hidden QLabel child of the view, named "DayHint", in plain text, using QToolTip's font. When a day gets focus I run ShowDayHint to fill the tooltip, copy that text into the panel and into the day's accessibleDescription, and place the panel left of the dark day panel. The dark day panel is taken as 70 design pixels wide, scaled through layout_. I keep the panel inside the page: x is clamped to at least zero, and y is clamped between zero and the height minus the panel's height. If the text comes back empty, the panel hides and nothing is shown. I considered a QToolTip::showText pinned to the day, but it would still close on key presses.

Each day gets Qt::StrongFocus, and the filter picks up FocusIn, FocusOut and KeyPress. FocusOut puts the colour back and hides the panel. Leave must now skip the colour reset when the label has focus, or moving the mouse away would un-highlight the day the keyboard is on. KeyPress goes to a helper that reads the row from the "Tag" property minus one. Up and Down move focus within rows zero to six. Page Up and Page Down emit the same previous and next week signals the buttons use. Those four keys are consumed even at the first or last row, and every other key falls through so Tab still works.

A week change repaints the labels while focus stays put, so the tooltip and panel would still show the old date. At the end of Paint I look for the focused day and run the focused-hint path again. That way Page Down refreshes the hint for the same weekday in the new week.

For the Tab order, I'll keep the week buttons in a vector as they are made and expose FocusChain: the buttons, then the seven days. The window can then join this with the top panel's controls and the floating menu buttons. I'll also expose FocusHint for the header. The window code that actually calls setTabOrder still needs checking.

The test should walk Tab from the year box and pin down the whole order, ending BPrev, BToday, BNext, HDay1 through HDay7. Focusing Sunday should give the hover colour, a non-empty tooltip, and a visible DayHint with the same text sitting entirely left of the day, plus a matching accessible description. Down should move focus to HDay2 and return Sunday to white. Page Down should advance CurrentWeek by one and keep focus. Up should then show a new Sunday hint in both tooltip and panel. Moving focus back to the year box should hide the panel.